This measurement program builds its own large generated course for maps/grand.txt: a wide field of floor tiles toward −x with turbos, jumps, checkpoints, boxes and pick-ups. The generator is private to this file, so any other code that wants the same large level has to keep its own copy in step by hand. I want one shared source for that course, reachable from elsewhere, so every user plays the exact same level. The file this program writes must stay identical to what it produces today, so measurements remain comparable.

Today the anonymous namespace holds two helpers besides `jouerCourse`. `rec` formats one map record with snprintf as "@kind,x,y,z,0,lx,ly,lz,0,0,0,texture". `course` starts with a textureSphere record at (0,0,2). It then lays floor tiles on a grid, four units apart, with j from −2 to 2. A tile's kind comes from (i*5+j)%37: 3 gives a textureSpeed tile, 11 gives kind 7, 19 gives kind 10, and anything else gives a plain textureSol tile. A textureCaisse box goes at y=11 every fourth row, and this runs until n reaches 1000. Fifty alternating kind 8/9 pick-ups follow. `main` writes the result to maps/grand.txt after copying the game's maps folder.

The problem is only where this code lives. It sits inside this program's anonymous namespace, so nothing else can use it. I'll move both helpers out to shared code, probably next to the other map utilities. This file then only calls the shared generator where it now calls `course()`. I won't make this program a library or parameterise the generator, since nothing here needs a different layout. The quirks have to survive unchanged. The box record bumps `n` on top of the loop's own increment, so the exact record count depends on that ordering. The `%f` formatting also has to stay the same.

I still need to check that the shared location is linked into this program and that nothing else already defines a function with the chosen name. A test should pin down the generated text: the leading sphere record, the first few tiles, where the turbo and box records fall, the total number of lines, and the last pick-up record. That way a byte-for-byte regression in grand.txt is caught.